When the radio link cannot be opened, or a job finishes but its data cannot be kept, the error messages mislead. An emulator or a TCP radio gets the USB port-connection text, and a read or write whose emulator file could not be saved reports plain success or a bare failure with no reason. The user should see the link's own explanation, and an unsaved job should count as failed.

In StartRadioJob, when the link does not connect and the message key is IDS_ERR_PORTCONN, the code appends RadioOpenFailure() to the localized USB text. That text speaks of a port, so for the emulator or a TCP address the appended reason sits under a misleading heading. I'll fetch the reason once into a QString. When RadioAddressIsUsb() says the address is USB, I keep the localized text and append the reason. Otherwise the reason replaces the text. An empty reason still leaves the localized message alone. I still need to confirm that RadioAddressIsUsb exists and what it returns for an empty address.

The other failure comes after the job. The worker thread now turns an otherwise successful job into a failure when RadioLinkFault() is non-empty, and on a read it resets the contact count. So in OnTimer's failure branch the dialog should add that fault text after the usual message, and the status line keeps only the short text. This depends on RadioLinkFault() still holding its value after RadioClose(), which needs a look. A test should cover three cases: a non-USB open failure shows only the reason, a USB failure shows both texts, and an emulator save fault gives the failed message with the fault appended.